Property texts are read in a single scan, and that scan should give the same values as a full parse. Escaped key names such as "\u0061" should match the plain key, escaped values should come back decoded, and numbers should keep their kinds: -0 and overflowing integers as floats, the lowest i64 as an int, tiny exponents as 0.0. Digit-like strings should follow the existing rules. None of this is pinned down yet.

The existing PropsScan tests run queries over product property texts through rows_over. They check that every query key comes from one scan, and kValues covers plain values at the edges of the grammar. None of them writes a key or a value with escapes. The scan may compare raw bytes of key names, or convert digit-like strings before unescaping. If so, "\u0061" would miss the key a, and "\u0031\u0032.5" would stay a string when it should read as Float(12.5). Numeric kinds are also easy to get subtly wrong: -0 must stay Float(-0.0) and not collapse to Int(0), 18446744073709551615 overflows to a float, -9223372036854775808 still fits an Int, 1E2 reads as Float(100.0), and 1e-400 underflows to Float(0.0).

I'm writing a table-driven test rather than adding cases to kValues, because each case needs a specific escaped key or value paired with one exact expected row. Each case reads p.a and p.b and compares the debug text of the whole row, with the props text streamed as the failure message. The table also pins the string cases: "007" stays Str, while "-0" becomes Int(0), so leading zeros and sign handling are both covered, along with an escaped quote and a surrogate pair decoding to one emoji. The grouping test elsewhere depends on these same debug texts to tell Float(-0.0) apart from Int(0).